The data tables in our Qt test files are hard to read. Each `_data()` function lists scenarios as `QTest::newRow` rows, with a descriptive name and the values for each column. The formatter wraps these rows unevenly. Some sit on one line, others break before the `<<`, and some split a string in the middle. A reader can no longer scan the table row by row. It also makes reviewing a new scenario harder than it should be. We want every row to read as one line, and we want the formatter to keep them that way. The data the tests see must not change.

Today `rules_data()` declares a single `script` column and then adds about a dozen rows. Each row pairs a long sentence describing the scenario with a compact script of steps such as "req:100=Sr tick=A tick=Ar". clang-format breaks each row wherever the column limit is reached. Some rows break after the name, some inside `QTest::newRow(` itself, and one has its name split into two adjacent string literals. The scenarios are meant to be compared with each other, and the scripts are meant to be read in parallel. The wrapping breaks both.

The cause is simply that the formatter treats these tables as ordinary code. The code itself suggests a few fixes. I could raise the column limit in the project's style, but that would reflow every source file for the sake of a few tables. I could shorten the row names, but those sentences are the documentation of each rule, and they also appear as the test row labels. The narrowest fix is to put `// clang-format off` after the opening brace of each `_data()` function and `// clang-format on` before its closing brace. Inside that region each row goes on one line. A single pair per function is less noisy than guarding rows one by one, and it also covers the `addColumn` calls and any comments inside.

I have to keep the data byte-for-byte identical. Where the formatter had split a row name or a string into two adjacent literals, I can leave both literals side by side on the one line rather than merging them. The compiler concatenates them exactly as before, so row names stay the same and test selection by name keeps working. A row like "lone surrogates" is built from several `QStringLiteral` and `QChar` pieces joined with `+`. It simply becomes one expression on one line. Where a `_data()` function builds its rows in a loop, as `actingPagesGetANewDocument_data` does, the markers still go around the whole body for consistency, even though the loop itself is left untouched.

The same treatment belongs in the other data-driven test files. That means `edits_data` and `order_data`, the three page-data functions (`textReachesThePageAsData_data`, `actingPagesGetANewDocument_data` and `scriptsGetANewDocumentAtTheirKey_data`), and `pageActs_data`. If only some tables are protected, the next formatting pass leaves the project inconsistent. Test bodies outside `_data()` stay under normal formatting.

Nothing about behaviour should move, so the check is that every test still runs the same rows with the same names and values. I also want to see that running clang-format over these files leaves the tables untouched. A stray space inside `newRow(` is harmless once formatting is off, but I may tidy it while I am there.